When a Word document is changed, there is no agreed place for the result. It must never overwrite the user's source file. It should land beside the source as "<name>-结果.docx", with a number added when that name is already taken. If the source's folder cannot be written, it should go to the working directory instead.

Today the code offers LoadDocx and SaveDocx, and SaveDocx writes to whatever path it is given. Nothing decides where an edited document goes, so a caller could easily save over the original, which we must never do. I want a small pure helper that picks the path. It takes the source's folder, or "." when the path has no folder, and checks it with access(W_OK). If that folder cannot be written, it falls back to workDir. It then tries "<stem>-结果.docx" first and after that "-结果2", "-结果3" and so on until it finds a name that does not exist. The output is always .docx, even when the source is a .doc, because we save as docx. I use the filesystem error_code overload of exists so that a stat failure does not throw.

The test pins down three things. A source named 书.DOC becomes 书-结果.docx, which checks that the stem is kept and the extension is replaced regardless of its case. An existing result file pushes the name to -结果2. A read-only folder sends the result to "/w". I skip the read-only case when running as root, because root passes the access check. Callers that save edited documents still need to be pointed at this helper.